The test that floods the server with connections past its cap sleeps a fixed 500 ms before measuring the server's CPU use. That is slow, and on a loaded machine it may measure before every connection is dealt with. The test should wait exactly until the flood has been handled.

Right now the test opens every socket in `crowd` against `server.port` and then calls `QTest::qWait(500)`. The comment says why: some connections are accepted up to the cap and the rest are turned away or left in the backlog, so no single event marks the end. The CPU sample read from /proc afterwards therefore depends on the timing. A longer sleep only makes the test slower, and it still guesses. The helper class's `quietOn` and UDP `quiet` are losing their fixed sleeps in the same way.

I want a condition instead of a delay. First I use `testwait::until` to wait until no crowd socket is still in `ConnectingState`. That alone is not enough, because the kernel can complete a handshake that the server has not yet handled. So I then open one more `ControlClient` queued behind the crowd and verify it gets disconnected. If the server deals with pending connections in order, which is probably the case but worth checking, its rejection means everything ahead of it has been handled too. I still need to confirm that `ControlClient` offers `waitDisconnected` with a timeout. The test should then fail loudly if the late client is never turned away, rather than measuring too early.